Today the program keeps every database file, its settings, the log and reports in the executable's own folder. That breaks when the program is installed somewhere read-only, such as Program Files, because the work database and the log cannot be written there. The writable data should live in a per-machine data folder. Files that are only read, the service database and the help manual, should still be found in the install folder when the data folder has no copy. An explicitly given folder should keep working exactly as before.

Right now TDM takes appDir and, when it is empty, falls back to QCoreApplication::applicationDirPath(). filePath() resolves every name against that single folder. BaseOpener opens both the work file and the service file through it, and ShellCommands::help builds the manual path from appDir(). So whatever folder is chosen has to hold both writable and read-only files, and the executable's folder is often not writable. I don't want to push folder-picking logic into TDM itself. Instead I'll keep a process-wide default pair, data and shared, set once by the GUI and command-line entry points through useProgramDataFolders() before any TDM is built. In the GUI that call happens only when no appDir is given. A TDM built with an explicit appDir ignores both defaults and gets an empty m_sharedDir, so behaviour there is unchanged.

For files only read I'll add readOnlyFilePath(). It returns the data folder's copy if one exists or if there is no shared folder, and otherwise it returns the shared folder's path. That way a user can still drop a service database next to their data to override the shipped one. The service connection and the help command switch to this path. The error report in BaseOpener has to name the same path that failed, so it must pick readOnlyFilePath for the service file. Tests should cover three cases: an explicit folder leaves sharedDir empty; the fallback goes to the shared folder only when the own copy is missing; and defaults set before construction are picked up.